The dialog windows open without any controls. Opening New Document, Image/Canvas Size, Brightness or Animation Options only marks the window as open and writes values into gadgets that no window holds. Closing one never closes the window the port shows, and a brightness preview that is not applied stays on the layer. Script events can also reach controls of closed dialogs, and any state they carry is taken as is, however far out of range. Each dialog should be described in full and shown by the port. Closing should really close it and undo a preview that was never applied. Events for closed dialogs should do nothing, and out-of-range values should be held to the control's range.

Today each opener, such as `openNewDocumentDialog`, `openSizeDialog`, `openBrightnessDialog` or `openAnimationOptionsDialog`, calls `setGadgetText` or `setGadgetState` on gadget ids and then `openWindow`, which only records the number in `app.openWindows`. Nothing hands the port a window, so those gadgets belong to no shown dialog. The About and brush openers are empty placeholders that wait for this step. `closeWindow` only erases the number and resets `activeWindow`. It never asks `app.ui` to close anything and never gives focus back to the canvas.

The Ui now accepts a full `WindowDescription` whose controls carry position, size, start value, items, tooltip and container. So each opener should build its description and show it through one small helper that calls `app.ui.showWindow` and then `openWindow`. I prefer this to keeping the setGadget calls, because the port creates the gadgets from the description. Start values therefore belong in each control's `value` or `caption`, set before anything can read them. The text fields become numeric ones holding the current number. The brightness track starts at 150 on a 0–300 range. The animation spins sit on the "Document" page of a panel. FrameTotal is an `int16_t`, so its spin tops out at `INT16_MAX`. The size dialog in canvas mode resizes without resampling, so it leaves out the proportion box and the quality combo. I also normalise `sizeDialogMode` to 0 or 1, so any other mode shows the image-size form. The About and brush windows get their own handlers, probably in their own files, and the placeholders here go.

Closing has to mirror opening. It should ignore a window that is not open. It should call `app.ui.closeWindow` and return focus to the canvas. For Brightness, the shell also has to remember the preview. I keep it in `app.brightnessPreview`. If the window closes while the preview is not 150, I reset it and run `previewBrightness` at 150, so the layer again shows what it holds. Ok applies the value first and sets the preview back to 150, so the close that follows has nothing to undo.

Events need a guard. A script can name any gadget, including a control of a dialog that is closed and whose gadget does not exist. I map gadget ids to their windows with a table of id ranges. An id outside every range is not a dialog control, so the function returns false and other handlers can take it. An id whose window is closed is consumed and changes nothing. Frames, the proportion box and the panel only show something, so their events are consumed too. Before that, the brush and About handlers get their turn.

For values, `state` was read once and used raw, so an Fps of 0 or a quality of 7 went straight into the document. I read each ranged control through a helper that clamps to the control's own range and writes the clamped value back, so the control shows what was taken. The ranges are quality 0–1, brightness 0–300, Fps 1–48, FrameTotal 1 to `INT16_MAX` and speed 0–5. These match the ranges the descriptions declare.

Tests against FakeUi should cover several things. Each opener should produce a window with the expected title, size and start values. Canvas mode should leave out the combo and check box. An event for a control of a closed window should change nothing and still count as handled. Closing Brightness after a preview should restore 150, and Ok should keep the applied value. An out-of-range Fps or track state should be clamped, both in the model and in the gadget. Closing should remove the window from the UI and make the main window active.